The source has drifted from the project's formatting rules. In this file, the switch in FailureText puts each case label and its return on a single line. The Korean charset name table in IsKoreanCharset is also packed in an older column layout. Other files show the same drift: switch cases are not indented under the switch, and some lines run past the column limit. Please reformat so the code matches the configured style again and clean formatting checks stop flagging it. Behaviour must not change.

FailureText maps each Failure value to a short message. Its cases currently sit on one line each, with label and return together. The configured style wants the label on its own line and the statement indented under it. The names array in IsKoreanCharset is laid out four per row with wide padding. Reflowed to the current column limit it fits five per row, aligned in columns. Neither function changes meaning. Every case still returns the same text: "not an http or https address", "timed out", "network error", "HTTP error status", "body too large". Failure::None and the fallthrough after the switch still return an empty string. The array keeps the same seventeen names in the same order, so the lookup loop is unaffected.

I will let the formatter drive this rather than hand-edit, so the result matches what the checker expects. The same pass probably touches other files in the same way: indenting case labels inside switches, rewrapping long signatures and calls to the column limit, and splitting over-long lines. That is why I apply it across the project at once and not just here. There is no logic to test. The existing tests for failure messages and charset detection should still pass unchanged. A format check in the build should then report no differences.